Typing into the app's edit boxes on the SDL/X11 build does not produce characters. A real key press should reach the application the way it did on the old platform: a key-down carrying the virtual key, then a character message carrying the typed text, then a key-up. Without the character message, text entry is broken. It needs fixing and a regression test.

The edit boxes depend on WM_CHAR messages to get typed text, but on this platform a key press only yields WM_KEYDOWN and WM_KEYUP. SDL does not deliver text-input events unless text input has been switched on. So platformInit sets up the timer event type and the message-box handler but never starts text input, and characters never arrive. I'll call SDL_StartTextInput once in platformInit, right after timerEventType. The alternative is to build characters from keydown scancodes in the translation layer, but that would mean reimplementing keyboard layouts and shift state, which SDL already handles. Escape is probably not a text event, so its WM_CHAR of 27 likely has to come from the key translation itself. That path still needs checking.

The test should use real input, not synthesized messages. XTEST sends input to the window under the pointer, so I'll warp the cursor into the app window first. Then xdotool types "a" and Escape with a small delay. If xdotool is missing, the test should fail with a clear note. I'll poll peekMessage for up to 5000 ms, keep only key and char messages, and stop after six. The test should pin the exact order: 'A' down, 'a' char, 'A' up, then 27 down, char and up. Ordering matters because text events could arrive after the key-up.